The pitch and tempo benchmark prints a closing table of each effect's speed in times real time and its ratio to SoX, and those numbers are not trustworthy. With repetitions, each new run just overwrites the last one, so one repetition decides the figure. Aggregate rows may also land in the table. On a shared machine, wall-clock time also counts time spent waiting for a processor. The table should show a steady figure per effect: the median over measured repetitions, using CPU time. It should agree with how the other effect benchmark now reports its ratios.

Today the local RatioReporter in this benchmark overrides ReportRuns. For every run without an error and with nonzero iterations, it stores real_accumulated_time divided by iterations in a map keyed by function_name. Print then looks up each effect and its SoX peer, and prints kSeconds over our time along with our time over theirs. Nothing filters on run_type. When --benchmark_repetitions is used, every repetition overwrites the same key. The aggregate runs that follow carry the same function name, so the printed value is probably whatever came last, maybe a mean or stddev row, not a repetition at all. Real time also moves with machine load, and that load has nothing to do with our code.

The shared ratio header now offers MedianTimes. It takes only RT_Iteration runs without errors through ForEachRepetition, keeps every sample of CPU time per iteration, and gives back the median, or 0 for an unknown name. The other effect reporter already uses it with function_name as the key, so I use the same key here. BestTimes also exists, but the minimum rewards one lucky repetition. The median moves least when one repetition is unusually lucky or unlucky. The map and the <map> include go away. The lookups change from find/end checks to a check that both values are above zero. That check also guards the divisions against a time of zero.

Including the header brings in its own RatioReporter, and an unqualified use in main would then be ambiguous with the class in the anonymous namespace. So I rename mine to PitchRatioReporter and update main. Worth testing: with no repetitions the median is the single sample. With an odd count it is the middle value, and with an even count it is the mean of the two middle values. Aggregate rows must never enter the samples. An effect with no peer stays out of the table.